Running Delete All on many assignment groups makes global assignment removal use far more memory than it should. It faults in tens of megabytes of fresh memory, because every removal query is held as a full cleaned copy at once. Removing global assignments should need little more than a small index per query, while removing exactly the same assignments as it does now. Large bulk deletes should not balloon memory, and results for users must not change.

Today, remove_global_assignments in the storage checks each query's variable type against the given type and bails out through ACF_REQUIRE on a mismatch. It then cleans the query with init_and_clean_local_parameters_from into m_working_parameters and pushes a full copy of that working object into a cleaned vector, reserved to queries.size(). Each copy is roughly 400 bytes, so Delete All over many groups fills and faults in a lot of memory. The by_key map indexes into that vector. The matched lambda then tests skip_non_defaults and does_assignment_match against the stored copy. The key itself is derived from the section identifier and value, so the copies exist only to be reused at match time.

My plan is to keep just the query's index in by_key and reserve the map to the query count. When a key is actually hit, I clean that query again into m_working_parameters and match against it. This trades memory for some repeated cleaning, but only for assignments whose key appears among the queries, so the extra work is bounded by real candidates. It depends on init_and_clean_local_parameters_from giving the same result each time for the same query. It also depends on does_assignment_match not touching m_working_parameters itself in a way that clobbers the object I pass in. Both still need a look. The caller in the manager has the same fault, since it reserves room for every query in each variable's list. It should gather indices per variable and build the prepared copies for one variable at a time, each list sized to its own queries.

A test should run a bulk removal across many groups and variables and check that the removed set is unchanged. It should cover queries that share a key, skip_non_defaults with default and non-default assignments, empty values mapping to a null key, and a type mismatch still stopping before anything is removed.